Sorting a large table column is slower than it should be. When the rows are sorted by a Latin-collated key, a large share of the time goes not to building or comparing keys but to the system faulting in fresh memory page by page, as the key list and its scratch buffer are touched for the first time. On systems that support large pages, sorting big tables should avoid most of that cost. Elsewhere behaviour and results must stay exactly the same.

Today sortedOrder reserves a std::vector<Fast> with one entry per row when a LatinCollation applies, and sortByKey allocates a scratch std::vector<Fast> of the same size for the byte-wise radix sort. Both are large and freshly allocated. With 4 KB pages, every first touch of each page costs a fault, and for big tables that cost is about as large as building and sorting the keys. Asking the kernel to back these ranges with 2 MB pages cuts the number of faults sharply.

My plan is a small template helper that rounds the buffer's start up and its end down to 2 MB boundaries and, if any whole huge page fits between them, calls madvise with MADV_HUGEPAGE on that range. Where MADV_HUGEPAGE is not defined it does nothing. The advice has to come before first touch, which creates a problem for the scratch buffer. std::vector(n) value-initialises every element, so all its pages are touched before I can give any advice. I will switch it to a unique_ptr<Fast[]> allocated with new Fast[n]. Fast looks like a plain aggregate, so that leaves the memory untouched, but its members should be checked to confirm it has no default initialisers. The reserved vector is fine as it is, because reserve does not touch the memory.

Small buffers, and buffers that do not span a full aligned huge page, are skipped, and a failed madvise is ignored because it is only a hint. Sorting behaviour is unchanged, so existing sort tests should still pass. A test should pin down that ascending and descending sort results stay identical for large row counts, and that empty or tiny tables still work with the new scratch allocation.